The setup engine cannot tell which driver published a given HII package list, and it cannot show that driver's device path as readable text. I want to be able to identify and display the publishing driver's device path for each form set. This helps to tell form sets apart and to debug them.

The header already exposes page and form-set helpers such as FindPageByFormSetForm and ResolveRefTarget. Nothing in it reaches from an EFI_HII_HANDLE back to the driver that registered the package list, and nothing turns a device path into text. I want two declarations. GetPackageListDevicePath returns the publishing driver's EFI_DEVICE_PATH_PROTOCOL for a handle. DevicePathToTextCached returns that path as a CHAR16 string. For the types to resolve, the header needs Protocol/DevicePath.h.

I could locate the device-path-to-text protocol at each call site instead. Conversion probably happens for every form set during a build, though, so I locate the protocol once per build and reuse it. That means the cache must be reset when a build starts. Otherwise a stale protocol pointer could outlive a rebuild. The caller owns and frees the returned text. Edge cases include a package list with no device path, and the text protocol being absent. Both should come back as error statuses, not crashes.

A test should check three things. A known handle yields the expected text. A second conversion in the same build does not locate the protocol again. A handle with no device path fails cleanly.